Reserving a programme through the companion tool depends on the guide view's global accessors for the day's table and view state. This ties the programme list and reservation code to the guide view module. The caller that already holds the day and view should supply them instead.

Today `reserveProgramme(cell)` calls `dayTable()` and `viewState()` from the guide view and passes the results to `reservationOf`, which already takes the day, cell and view as arguments. The programme list reaches it through `activateProgrammeItem`. As a result, the list widget pulls in the guide view, the main window, the hour list and the reservation header just to handle its rows and keys. I want `reserveProgramme` to take the day and view the same way `reservationOf` does, and to only forward them to `reservationOf`. Keeping the global accessors would keep that hidden include chain, so I'm not doing that.

The module that owns `table` and `view` then has to do the activation. It passes `table`, `*cell` and `view`, and the list calls back through `ListViewHost` hooks for row look, detail and activation. The header comment should describe the arguments once, on `reserveProgramme`. A test should check that the reservation arguments come only from the day and view that are passed in, including the end of a programme still running at 05:00. That end is read from the next day in the cache.